In the main game window, pressing and releasing Alt should let the player run menu-bar items from the keyboard, as the original toolkit allowed. Today the default style does not enter menu keyboard mode at all. Even once it does, typing the access key of a command that sits directly on the bar (such as S) only highlights it instead of running it. Keyboard-only players need both the menus and these commands to work.

Qt's menu bar only enters keyboard mode on Alt when the style reports SH_MenuBar_AltKeyNavigation, and on this platform's default style it does not. So I wrap the application style in a proxy that returns 1 for that hint and install it from main. Once that works, a further gap shows up. In keyboard mode a mnemonic on a plain action sitting on the bar just moves the highlight, whereas a menu opens. To make commands on the bar run, I install an event filter on each form's menu bar in createMenuBar. The filter handles only unmodified key presses while the bar has focus. For those, it looks for an enabled, visible action that has no menu and whose mnemonic equals Alt plus the pressed key. If it finds one, it clears the active action and focus, triggers the action and consumes the event. Everything else falls through to Qt, so menu mnemonics keep their normal behaviour.

The test focuses the menu bar to stand in for the Alt press and release. It then presses Q, which matches no command, and checks that the suggestion form stays unloaded. Next it presses S and checks that the suggestion form loads and is visible, that the main window is hidden, and that the random generator is never reseeded.